The trace file loader's rejection test never checks a zero-length file or one that is cut short. These are the most common real-world corruptions, so the test should confirm that both load nothing, the same as the other malformed files it already covers.

BadFilesLoadNothing builds a table of named byte buffers and expects each one to load nothing. The table has an oversized all-zero file, 1104 bytes of random garbage, and copies of a good file with one header field changed at a given offset to a bad value: rbw, vbw, sweep, detector, scale and kind. A good record looks like 1104 bytes, since the garbage is sized to match. Nothing tests a file that is too small, so a loader that only rejects oversized input, or that reads past the end of a short buffer, would still pass.

I'll add two cases to the same table rather than write a separate test. One is an empty file, a default QByteArray. The other is goodBytes.left(1103), one byte short of a good file. Truncating by a single byte tests the exact size boundary. A much shorter slice would not catch an off-by-one in the length check. Whether the loader checks for an exact size or a minimum one still needs a look, but either way a file one byte short must be rejected.